Crash reports carry only raw instruction addresses for each stack frame. That is not enough to symbolize a native crash, because nobody can tell which binary an address falls in, where that binary was loaded, or which build produced it. Frames in reports should carry the module name, image load address and build id whenever these are known. They should keep working when these are unknown.

Today a CrashException keeps a plain QStringList of frameAddresses. CrashEvent::toJson writes each address as an object holding only instruction_addr, and fromJson reads back only that field. The scrubber test in this file builds an event with a single address and checks that frameAddresses is unchanged after scrubbing. I want to replace the list with a list of CrashFrame values. Each frame keeps a required instructionAddress plus three std::optional<QString> fields: module, imageAddress and buildID. In JSON these become package, image_addr and build_id, and each is emitted only when present. I use optionals, not empty strings, so that fromJson can tell an absent key from an empty one and old spooled reports still parse. On read, only values that are JSON strings count.

This test file needs only a mechanical update. The fixture now builds a CrashFrame with the address and nullopt for the other three fields. The assertion now checks that exactly one frame is present and that its instructionAddress is still 0x1234. That pins down that scrubbing keeps the frame. Module placement from report lines and the round trip through spooled JSON belong in the spooling client tests, alongside the check that a real crash yields a frame in varnulo_crash_child with an image_addr and a build_id.